The picture pool shrinks over time and never recovers. A picture that comes back while still in use elsewhere, or when the free list is already full, is simply dropped. Nothing notices the shortfall or replaces it, so later frames pay for allocation at the worst moment. The pool should be easy to bring back to its intended size between frames. If memory runs out, it should settle for the pictures it already has instead of failing.

Right now `give_back` returns early for a null picture or one that `av_frame_is_writable` reports as not writable. It only keeps a picture while `free_.size() < keep_`, and in every other case it lets the picture go. The pool never counts how many pictures it has handed out in total, so it cannot tell that it is running short. `make()` is const, so it cannot record anything either. My fix is to keep a `live_` count under `mutex_`. `make()` increments it only after the buffer is allocated, and `give_back` decrements it whenever it discards a picture for being unwritable or surplus. With that count, a check of `live_ >= keep_` tells whether the pool is complete.

I could refill inside `give_back`, but that would allocate on whatever path hands the picture back. Instead I add a step that callers run when they have time to spare. It adds one picture per call, so the work can be spread out. If `fill(1)` fails, it lowers `keep_` to `live_` instead of retrying on every call. That lower `keep_` also caps the free list in `give_back`. I still need to check where callers should invoke it and whether `fill` routes through `make` so the count stays right. Tests should show the pool regaining its size after unwritable returns, and show that it settles for fewer pictures on allocation failure.